A cockpit whose camera the story switched off does not survive a save and load. In a fresh run, loading the slot logs that the cockpit's camera "is not its own" and leaves the cockpit with no camera. Switching the camera back on with INS_CockpitEnableCamera then gives nothing, and the cockpit's scene is no longer drawn. A story that turns a cockpit view off before saving should get the same camera back after loading, and turning it on again should show the scene as before. A camera that really belongs to another holder must still be refused.

When a save is loaded, AdoptCockpitScene takes over the scene, camera and lights the save names for a cockpit. It takes the camera only when CameraOfScene finds it inside the cockpit's scene. Any other id is dropped with the "is not its own" line. That rule guards against double frees: whatever a cockpit frees along with itself must belong to it alone.

Switching a camera off with INS_CockpitEnableCamera takes it out of its scene. Such a camera stands free: it has no scene and no parent instance. The scene engine restores it from the save, but the cockpit loader no longer sees it as part of the cockpit's scene, so it refuses it. After that, the cockpit has no camera to switch back on.

Accepting any camera id the save names would be simpler, but it brings the double free back. A second cockpit's record could name the first cockpit's camera, or a ship could use the camera as its instance. So the loader should accept a free camera only when nothing else holds it. That means checking the cockpits already in the system and those read earlier in this section. I'll keep a taken-camera set next to s_takenScenes for the ones read earlier. It also means checking the space objects: a ship's instance, a sun's glows, a planet's extra. A camera that has a scene or a parent is left to the existing CameraOfScene rule, as before. The cockpit-level tests should cover a second cockpit naming the first one's camera, and a cockpit naming a ship's camera. Both should lose the camera and log the line. The fuzzer's cockpit save seeds should also gain a case with a switched-off camera.

This file needs an end-to-end test that goes through the program itself rather than the cockpit loader alone. I'm adding a cockpit story to object 9. NewCockpit allocates a cockpit and enables its scene. SwitchCamera takes a cockpit and an on/off flag, calls INS_CockpitEnableCamera, and returns the cockpit's camera from INS_CockpitGetCamera. The story also gets an Overlay function that builds a sector with a scene, a camera, the cockpit's ship and a second ship, then shows the overlay. That is probably for further cockpit tests.

A helper class sets up one run. It writes a ship type, loads the object database and the location, starts the cockpit system, and fills the icon list the overlay needs. Its Run method calls story functions with integer arguments and returns the integer result, or -1 otherwise. Its Frames method runs INS_UpdateAllCockpits and B3D_DrawObjects the way the game loop does, and records through g_B3DDrawStepHook which cameras each view was drawn through. The helper also frees the scene store with B3D_FreeStore after the session shuts down. That way the second run hands out ids from the start again, like a real restart, instead of leaving the first run's objects in place.

The test creates a cockpit, switches its camera off, and saves to slot 3. In a new run it loads the slot and checks that the log never says "is not its own". Switching the camera back on must return the same camera id. Two frames must draw through that camera exactly twice: not zero times, which would mean the camera never came back to the scene, and not four, which would mean it was drawn twice in each frame.